Each vorlix module pairs its Python source, kept only as a comment, with C++ tables. Those tables hand-copy facts from that Python: each function's first line, its local names, and each class's first line and static attributes. Nothing checks the two against each other. When someone edits the Python, tracebacks and profilers quietly show the wrong lines. I want the module's real Python text to be the only source for those facts. The build should fail when the C++ description of a module no longer matches its Python. This applies to the launcher module and to the other modules alike.

Today the launcher module's Python lives in a numbered comment block at the top of the file, and every fact drawn from it is typed again by hand. `handle_init(8)`, `action("start", 24, …)` and `state_query("is_current", 36, …)` carry line numbers. The `logs`, `enable`, `keys` and `switch` specs set `.line`. `enable` and `switch` list `.locals = {"_"}`. `launcher_class` sets `.firstlineno = 7` and `.static_attributes = {"name"}`, and `registry_class` sets `.firstlineno = 49`. `launcher_statements(ModuleBody&)` then replays the import, define and call steps one at a time at import time. The comment is documentation and nothing more. If someone adds a line above `logs` or rewrites its long explanatory comment, every later number goes stale, the build still passes, and code objects report lines that no longer exist.

The fix is to stop deriving these facts from memory. I keep the module's Python as a real file, bench/pyvorlix/_launcher.py, and have the build compile it into a header, python_text/_launcher.hpp. That header supplies each function's first line, its names and its annotate code. The specs here then shrink to what only C++ can say: the name, the parameters and their defaults, the annotations, and the native body. `.line`, `.locals`, `.firstlineno` and `.static_attributes` all go away.

I also turn the module body into data. It becomes a constexpr `statements` array built from `import_module`, `from_import`, `define` and `call`, rather than a function that mutates a `ModuleBody`. A `static_assert(python_text::launcher::agrees<statements>())` can then hold the table against the compiled text at compile time. `launcher_module` becomes a `ModuleCode` that pairs the statements with `python_text::launcher::module`.

One alternative is to keep the hand-written numbers and only add a check. That still leaves two copies to edit every time. Another is to execute the Python at import. That would defeat the point of native bodies. Deriving the facts and asserting agreement removes the duplicate copy and catches drift in the same step.

This reaches beyond one file. `handle_init`, `action` and `state_query` lose their line parameters, and the app, util and package modules need the same treatment. The module table in the package file then stores `&vorlix::launcher_module` and the other `ModuleCode` pointers instead of the `*_statements` functions, so `vx::ModuleRow` probably needs a new field type. Whatever consumes `ModuleRow` also needs a look. It now has to take line, name and annotate data from the compiled text rather than from the spec fields. It also has to run the statements from the array.

A few edge cases need care:
- The `_` local in `enable` and `switch` now has to come from the compiled code's names. The old explicit list is gone.
- `Launcher`'s static attribute `name`, set in `__init__`, must also come from the text.
- `logs` only raises, and its first line sits above a long comment. Its code object still has to start at its `def`.
- `api = API()` must come after `define(registry_class)`, because it calls the `API` class that statement defines.

Tests should pin down the runtime behaviour against the Python file, since the static assert already covers mismatched tables:
- each method's `co_firstlineno` matches its `def` line, and each property getter's matches its `@property` line, in the Python text;
- `co_varnames` for `enable` and `switch` include `_`;
- `Launcher.__static_attributes__` equals `("name",)`;
- class first lines match;
- `__annotations__` come out as they did before.

The check itself deserves one more test: reordering or dropping an entry in `statements` should stop the build.